The logger tests are moving away from comparing raw record bytes toward decoded, readable entries. The support layer will no longer offer the byte helpers, so the factory test file has to stop depending on them. This file should cover only what it describes: the factory is a single instance with one logger of each kind, also when callers race for it first, and it ends correctly at process exit. The all-loggers-at-once check that parses records byte by byte should go from here. The race check itself is wordier than it needs to be and should be made shorter.

Right now the file mixes two kinds of test. The death-test cases, the race for the first instance and the exit cases, each run in a fresh child process where the factory does not exist yet. Alongside them sits FactoryLoggersTogether::ConcurrentUseRecordsEveryEntry. That test runs in the parent under LoggerSuite. It drives the nav, route-guidance, sensor and map loggers from three threads while a fourth calls Expedite. Then it reads recordsSoFar(), checks each record's length prefix, and counts entries by function identifier and sub-identifier taken from fixed byte offsets. That is exactly the byte-level view the other test files are giving up in favour of Lines, entriesSoFar() and decoded strings. It also uses loggertest::Bytes, which is the only reason this file has the using-declaration and includes map.

I am removing that test from this file instead of rewriting it in terms of decoded entries. The file's purpose, as its header comment says, is the factory's lifetime: one instance, racing first callers, and exit. Concurrent use of the loggers is about the object layer's locking. Whether that coverage, including its value under ThreadSanitizer, is kept somewhere else still needs a look. It should not stay here bound to byte offsets. With it gone, the header comment can say plainly that every case runs in a child process. The Bytes using-declaration and the map include can go too.

FactoryPointers only has one user left, the race. It is a struct with five typed members, a static get() and a hand-written operator==. All the race needs is to know whether every caller saw the same five addresses and none of them was null. A std::array of five const void* does that directly. Each getter's pointer converts implicitly, std::array already has !=, and std::count over nullptr replaces the four separate null tests. One small difference: the factory pointer itself is now part of the null check. Before, it was only compared for equality. That is stricter, and it is what I want.

The barrier also gets simpler. At present each thread bumps ready and then spins on a separate go flag. The main thread waits for ready to reach kThreads and then sets go. Dropping go and having each thread spin until ready reaches kThreads has the same effect: no thread calls into the factory before all eight exist and have checked in. The main thread then only joins. The only cost is that every thread spins. That is acceptable with eight threads and yield.

After joining, I compare each seen array against a fresh instances() call. Because the factory must return stable pointers, calling it once per element instead of capturing `later` once gives the same result. It also asserts, in passing, that repeated calls stay stable. Failure still goes through failInChild with the same message, so the parent's EXPECT_EXIT expectations for this case should not need to change.

What the tests must still pin down: in a child process, eight simultaneous first callers all get the same factory and the same four loggers, none null. The exit tests, with the timer armed and with a tick running, stay untouched and must keep exiting with code 0. I'll build with the new includes for algorithm and array and run the factory tests to confirm the death tests still pass.